The main window has no Edit menu. Undo and Redo, clipboard commands, selection commands and Find are missing from the menu bar, and "Go to PLU" sits in the File menu. Users expect an Edit menu between File and Scale, as in every editor, holding these commands.

Right now createActions builds the command helpers (CSV, changes, print) and stops there. createMenus puts importAction, exportAction and goToPluAction together in the File menu and then goes straight to the Scale menu. No object owns edit commands. Document is gaining a SheetHistory for undo and redo, so the window needs somewhere to show it. I'll give the window an EditCommands member that is built from the table, the document, the shared action list and the CSV commands' find field. That way Find reuses the field that already exists instead of making a second one. createEditActions runs at the end of createActions, after m_csvCommands exists. createEditMenu runs right after the File menu is built, so the Edit menu lands before Scale.

The menu groups are history, clipboard, selection, then Find together with Go to PLU, with separators between groups. Go to PLU moves out of File, since navigation belongs under Edit. One ordering risk is m_csvCommands being null when createEditActions runs, so the call has to stay after it is created. A test should check the order of the menu bar (File, Edit, Scale), that Go to PLU shows up only under Edit, and that the grouped actions and separators are present.